Recycled statement entries come back out in reverse order: once a function is reset, the next function's statement list takes its entries starting from the last one freed. The list then runs backwards through memory, so walking it reads against the grain. Spare entries should be handed out in the order they were freed, so the next list lies in memory much as the last one did.

At present, new_entry takes spare entries from the back of spare_entries_ and pops them, and it allocates a fresh STMT_ENTRY only when the vector is empty. reset walks fn_.first_stmt forward, clears each entry and probably appends it, so the vector holds entries in list order. Popping from the back hands them out last-first. I could reverse the vector in reset and keep popping from the back. Instead I keep a cursor, next_spare_entry_, next to spare_entries_. new_entry moves out the entry at the cursor and advances it, and it allocates only when the cursor reaches the size of the vector.

The moved-from slots before the cursor are null, so reset first erases that prefix and sets the cursor back to zero, before the freed entries go back in. Spares that were never handed out stay at the front and come out first, which is fine. The erase shifts whatever remains, but that is only the unused spares. The header needs the new member, initialised to zero, and a note on its meaning. A test should check three things. After a reset, new_entry returns the previous list's entries in list order. It never returns null across several resets. It allocates a new entry once the spares run out.